When a thermocouple channel was switched to °F and then its input changed to a millivolt range, the PLV7100's trip thresholds are still handled as Fahrenheit temperatures. Values entered as mV get range-checked as degrees and trigger spurious warnings. Thresholds should follow the input's real unit.

Today the Writer decides whether thresholds are in Fahrenheit with `v == 0 && s_.GradiF[i]`. That means only the PLV7100 and the channel's Fahrenheit flag. The flag survives a change of input type. So after a thermocouple set to °F becomes "90 mV", the flag is still true. The threshold limits `limMax`/`limMin` then go through CtoFValue, and the entered values are checked against degree limits instead of the mV range. The existing test already confirms the input boxes are treated as mV in that case (Word(20) == 5000), but it never sets thresholds. The thresholds path simply never asks whether the input can be a temperature at all.

I'm adding an `IsFahrenheitConvertible(code)` check to the condition rather than clearing GradiF when the type changes. Clearing it would lose the user's preference if they switch back, and the input boxes probably use the same per-code rule already, so both paths stay consistent. The test extends the thermocouple-to-mV case. It sets H=50 and L=20, expects no prompts (`Asked()` empty), and expects Float(10)≈50 and Float(13)≈20 written unchanged as mV.